When the game runs from a terminal and gets Ctrl+C, or receives a SIGTERM from a logout or `kill`, it does not end the way it does when its windows are closed. It should react to these the same as to a window close, so it shuts down cleanly instead of carrying on or being cut off.

The event pump turns SDL events into InputEvent entries in `out`: wheel, window events and so on. SDL_QUIT is probably handled nowhere in this switch, so the signal SDL raises for Ctrl+C or SIGTERM goes unnoticed. The game already knows how to end on a CloseRequested per window. So rather than adding a separate quit event type that every consumer would need to learn, I turn SDL_QUIT into a CloseRequested for each window in `windows_`. That reuses the existing close path.

There are edge cases. SDL also raises SDL_QUIT after the last window is closed, and that close has already ended the game. So I skip any window that already has a CloseRequested earlier in the same `out` batch. I also skip windows marked `lost`. A close that arrived in an earlier poll would still get a second request, so the consumer should probably treat repeat closes as harmless. That still needs a look. A test should check that a lone SDL_QUIT produces one CloseRequested per live window, and that a window close followed by SDL_QUIT yields no duplicate for that window.